Frame unit tests for the alert frames each carry their own copy of the same scaffolding. That scaffolding covers building a frame from the registry, finding controls, reading captions, clicking, and registering actions. The informative and ask tests duplicate it almost word for word. The shared fixture should cover what these tests need, so that they can drop their local copies and stay consistent as frames evolve.

FrameFixture already builds a frame from a list of notifications and offers Get, Caption and Click. The informative tests build frames from a single notification, though. They also read HTML label text, read picture resource IDs, and inspect recorded action requests. Those needs are why InformativeTest and AskTest carry private Make/Get/Click helpers instead of deriving from the fixture. To let them derive, I'm adding a Make overload that takes one shared_ptr<Notification> and forwards it to the vector version as a one-element vector. That keeps a single construction path rather than duplicating the source and factory logic. I'm also adding Html, which reads HTMLText from a ui::HtmlLabel, and Picture, which reads ResourceID from a ui::KXUAPaintBoxPngLux. Both need the html_label and kxua_controls headers.

Requests wraps product.Actions().Requests() and returns a copy of the request vector. A copy is fine for asserting after a click. The derived tests switch their include to the fixture header and use its AddTexts helper. I still need to check that AddTexts and RegisterAction exist in the fixture with the signatures those tests expect. The existing informative and ask tests, run unchanged against the fixture, should pin the behaviour down.